Two editor test files each carry their own copy of the same dozen-odd lines that simulate a user dragging the resize corner: build mouse events, then press, drag and release. The copies can drift apart, and any other test that needs a drag has to paste them a third time. Drag simulation should live once with the shared editor test helpers.

In this host-window test, `dragCorner` finds the `ResizableCornerComponent` among the editor's children. It then builds its own `juce::MouseEvent` through a local lambda: main mouse source, left-button modifier, default pressure, the corner as both event and originator component, a single timestamp, and the mouse-down point at the corner's centre. Finally it calls `mouseDown`, `mouseDrag` and `mouseUp` directly. Another test fixture carries essentially the same body, differing only in how it finds the corner. The shared support header already offers `click`, `doubleClick` and `dragVertically` built on an internal `mouseEvent` helper. A generic two-axis drag belongs there, taking a component and (dx, dy) and going from its centre in one move.

Here I include the support header and reduce `dragCorner` to three steps: find the corner, `ASSERT_NE` it against null, and hand it to `editortest::dragBy`. I keep the lookup and the assertion local, not in the helper, because the other fixture throws when there is no corner and this one asserts. The new helper has to keep the down position as the mouse-down point on every event, so the corner computes its delta the same way as before. The existing resize tests in both files should still pass unchanged; that is what pins the behaviour.